The sequencer tests have grown overlapping and loose, and they need tightening. Seek clamping and seeking while playing are tested both here and in the song player tests, which now check clamping to both ends of the song. The end of the song-over-song test repeats ground the rest of that test already covers. The "silences every channel" check also accepts a sink that sends the same silence twice. The sequencer suite should keep only what is its own to test, and its silence check should say exactly what a proper silence is, so that failures point to one place.

The sequencer suite plays into a recording sink on a virtual clock. Its helper `silencesEveryChannel` walks the messages from an index. It fails on anything that is not a silence and marks per channel whether an all-notes-off (controller 123) and the other silence message were seen. It then requires both flags on all 16 channels. A repeated silence, or a whole second round of them, still passes. That is weaker than the helper's name promises. I want the check to mean exactly one of each silence on each channel and nothing else.

The simplest exact form is to collect the message bytes into a `std::set<Bytes>`. I fail as soon as a message is not a silence or its insert reports a duplicate, and at the end I require the set to hold 32 entries. Since `isSilence` already limits each message to the two kinds, 32 distinct ones can only be both kinds on all 16 channels. So the per-channel arrays and the second loop are no longer needed. I need to include `<set>`, and I will reword the helper's comment to say "and nothing else".

The seek test, `SeeksAreClampedToTheSongAndAPlayingSongGoesOn`, covers clamping below zero and past the length. It also covers a mid-play seek going on playing, and a seek far past the end while playing. The song player tests now cover seeking before the start and a target past the end, and their comment no longer sends the end-of-song case to this suite. So I remove this test here. Starting mid-song, which is what a seek leads to inside the sequencer, keeps its own test, `StartingMidSongRestoresProgramsControllersAndBend`. The file's header comment should then list starting mid-song instead of seeking. Before I drop the seek-while-playing case, I should check that the song player's seek test still resumes a running song, because its name says it does.

The destruction test stays unchanged in what it does. I move it up to where the seek test was, next to the pause and stop test, since both are about how playback ends. With the stricter helper, it now also shows that destruction sends each channel's silence once and not twice.

In the pause test, the resume check now reads the sink's messages and requires only that the first one is the note-on. I will compare `notesTaken()` with exactly one note-on, `0x90 60 100`. That is shorter, and it also pins down that no other note comes out in that first millisecond after resuming.

In the song-over-song test, the `lengthMs()` check after a failed open goes. "Nothing is open" and "nothing plays" already describe the outcome. The last round, opening the big song and counting 201 messages ending in a universal SysEx, also goes. The earlier part of the test already shows that a later song plays only its own events, so this round mostly repeats that with a larger count. The tests should still pin down three things. Destruction while playing ends with exactly the 32 silences. Pause then play resumes with just the expected note-on. A failed open leaves nothing open and nothing to play.